The logic that chains a subclassed window's message to its saved window procedure exists in two copies. The picture box code has a private helper for it, and the child-control code repeats the same body inline. Each copy falls back to the default procedure when no procedure was saved. I want one shared routine that both places use, so the null-pointer guard cannot drift between them. While doing this, I'd like to remove the picture box accessors that nothing uses, and any unused GDI+ using-declarations.

In the picture box source, an anonymous-namespace helper reads a WNDPROC from a window property with GetPropAs. When that comes back null it calls DefWindowProcA; otherwise it calls CallWindowProcA. ParentProc and PictureProc both end through this helper with prop::WndProc. In another file, CallChildProc has the same five-line body, reading prop::ChildWndProc. The two are identical apart from the property name. That kind of duplication invites a later edit to one copy, for example dropping the null fallback, that never reaches the other.

I'll move the helper out of the anonymous namespace and rename it CallSavedProc. It keeps the same signature, with the property name as a parameter, and I'll declare it in the header next to SubclassOnce. The explanatory comment moves onto that declaration. CallChildProc then becomes a one-line forward to it, keeping its own name so its call sites stay as they are. Another option is a template or a per-property wrapper for each subclass, but the property name is already just a string argument, so a plain function is enough. The definition sits with the other non-anonymous helpers near SubclassOnce, which is where the subclassing utilities live.

The behaviour must stay the same. The missing-property case still goes to DefWindowProcA, and the ANSI variants are kept. Because the name is now exported, I need to check that no other translation unit already defines a CallSavedProc in the same namespace. Separately, SendControlMsg only forwarded to SendMsg, and GetWindowHandle exposed control. I believe neither has callers, but I'll grep for both before taking them out of the class and the source. In the skin header, the GpBitmap and GpSolidFill using-declarations look unused, and dropping them is harmless as long as the build stays clean.

A test should subclass a window and confirm that messages reach the saved procedure through CallSavedProc. It should also confirm that with the property absent, the call returns what DefWindowProcA would, for example for WM_GETTEXTLENGTH. The same two cases should be exercised through CallChildProc with prop::ChildWndProc.